The encoder's block step hand-rolls its own z-scoring of the audio window, duplicating the conversion other feature code already performs. I want it to use the shared z-score path, so the normalisation has one implementation and cannot drift between callers.

Today `block` takes the window from `aud.attr("window")` and copies it to float64. It then allocates a float32 array with an extra leading axis of 1, releases the GIL and calls `zscore_native` over the flat buffer. This is the same copy, allocate and normalise sequence the shared z-score helper probably already does for the other feature bindings. Small array helpers like `new_array` have likewise been copied from file to file and are now being moved into the numpy header. I replace the inline block with `zscore_array(buf)` from feature_arrays.h and add the batch axis with numpy's `expand_dims(…, 0)`. That is simpler than giving the helper a "prepend axis" option that only this caller needs.

I still need to check that `zscore_array` returns float32, keeps the window's own shape, copes with an empty window and releases the GIL during the native loop the way the inline code did. A test should pin `z`'s shape as (1, *window shape), its dtype as float32, and its values equal to `zscore_native` on the window.